The check that an input number is finite and within the largest permitted magnitude is written twice, in the record reader and in validation. Its error messages also hard-code "1e+12" instead of following the constant. The hourly-temperature reader should use one shared test so every reader applies the same ceiling and quotes the same figure.

Today ReadHourlyTemperatures calls IsPlausibleMagnitude without qualification. That name resolves to the inline copy in the record-reader header, which checks std::isfinite and the absolute value against platform::kLargestInputMagnitude. Validation keeps its own copy that only compares std::fabs against the ceiling. I am moving the single definition into platform next to kLargestInputMagnitude in the text-reader header, and deleting both copies. A wrapper would leave two places to keep in step, so I am not keeping one.

In this file I qualify the call as platform::IsPlausibleMagnitude and include platform/text_reader.h directly instead of relying on a transitive include. The temperature logic does not change: parse, check the magnitude, then refuse anything below absolute zero. RefuseImplausibleMagnitude will now quote the shared ceiling text instead of a literal. A test should pin these points: the ceiling itself and its negative are admitted; the next double above it, infinities and NaN are refused; and the quoted figure parses back to exactly the ceiling.